In the VEK monitor window the lamp grid's header shows single state letters over each column, but nothing says what they mean. Anyone unfamiliar with the panel has to guess. On the models with key state lamps, the "P" (panel) and "R" (remote) lamps of RESET, HORN, TEST, ACK and UNMN sit together in one strip on a row away from the keys, so it is hard to tell which pair belongs to which key. The letters should explain themselves, both on hover and in a short legend. Each key's two lamps should sit directly under that key's button.

Right now the window builds the panel keys into a plain horizontal layout: Reset, Horn, the hold-down Test button, Ack, and Unmn when the model has it, then a stretch. After the clock and event actions, if `model.KeyLamps` is not empty, it adds one `TLampStrip` named "KeyLamps" holding all the key lamps in a row. The comment there says those lamps are the "P" and "R" lamps of RESET, HORN, TEST, ACK and UNMN, in that order. So the pairing already exists in the data, but the layout throws it away. The grid header paints one letter per state lamp column. `TLampGrid` has no tooltip handling, and the window has no text explaining the letters.

For the letters I want two things. One is a hover hint for the exact letter under the pointer. The other is a legend that is always visible. A single `setToolTip` on the grid cannot tell letters apart, so I'll override `TLampGrid::event` and handle `QEvent::ToolTip` myself. I take the pointer's x modulo `kCellW`, because the header repeats across the grid's columns of cells. Then I subtract the same offset the lamps use, `kNumW + kBig + 10`. If the result lands within `8 * kSmallStep` while y is above `kHead`, I divide by `kSmallStep` to get the letter index. I then show "letter: hint" from `vek::StateLampLetter` and `vek::StateLampHint`. In every other case I fall back to `QWidget::event`. Those helpers and `vek::StateLampLegend` probably need adding or checking on the model side. Keeping the letter text in one place there keeps the hint, the legend and the painted header from drifting apart.

The hint only makes sense when the grid really has state lamps. I'll work out the stride as `Lamps.size()` over `Desc.inputs` and require it to be above 1. I'll clamp the divisor with `std::max(…, 1)` so a description with zero inputs cannot divide by zero. The legend follows the same rule: it is added under the grid only when `Lamps.size()` exceeds `inputs`. It is a word-wrapped label with a slightly smaller font, named "StateLegend" so it can be found.

For the keys I'll collect the buttons into a vector in the same order as before and lay them out in a `QGridLayout`, with buttons on row 0. The lamp pairs go on row 1, centred under their buttons. Each pair is a two-lamp `TLampStrip` built from `KeyLamps[2i]` and `KeyLamps[2i+1]`. I'll name it "KeyLamps" plus the button's object name, and give it a tooltip made from the button text with any '&' mnemonic stripped. Pairing is only trusted when `KeyLamps.size()` equals twice the button count. A model without Unmn has one button fewer, so a count mismatch means I shouldn't guess. In that case the old single strip is still built, now guarded by `!paired`, so nothing is lost. The old trailing stretch becomes a column stretch on the column after the last key, so the keys stay packed to the left.

I'd rather do this than put lamps inside the buttons or add labels to the old strip. The grid makes the vertical alignment structural: the lamps move with their buttons when captions or fonts change. The header declaration of `TLampGrid` also needs the `event` override added, and the includes need `QGridLayout`, `QHelpEvent` and `QToolTip`.

The test should stop looking for "KeyLamps". It should instead check that "KeyLampsReset" exists exactly when the description is sliced. For sliced models it should check every key — Reset, Horn, Test, Ack, Unmn — for a lamp widget whose horizontal centre is within a pixel of its button's centre. That pins down both the pairing and the alignment. A check on the legend's presence, and perhaps on the tooltip text for a header point, would be worth adding as well.